The colour bar beside a surface or spectrum chart can show colours that don't match its own labels. Its labels give the lowest and highest current heights. Its colours follow whatever range the series last drew with. The bar should colour its scale across exactly the span it labels, so the legend stays truthful.

Today ScaleColourBar labels the bar with the min and max of the series' YValues. For the colours it calls GetValueColorValue, which in colour-range mode maps against the series' stored minimumY_, maximumY_ and rangeInverse_. Per the header comment I am adding, drawing takes that span from the series' values when it starts. So once the values move on, the bar's ends no longer get the start and end colours. I don't want the bar to refresh the series' stored range from a const method, because that would change what drawing uses. Instead I give the series a way to colour a value against an explicit span. I also pull the existing offset logic into a shared helper so both paths clamp the same way.

Edge cases: when there are no heights, both ends are 0.0. A zero span gives a zero inverse, so every value gets end_, which matches the old degenerate behaviour. With palette mode or no range, the new call falls back to GetValueColorValue unchanged. The lambda copies lowest and highest by value. A test should pin down that after the values change without a redraw, the bar's top maps to the full-range colour and its bottom to start-of-range. It should also check that an empty series and palette mode behave as before.